When a query groups by a computed text, such as MC & '', the translated SQL groups case-sensitively. Rows whose texts differ only in case land in separate groups, while grouping by a stored text column treats them as one value, as Access does. For example, grouping 'abc' and 'ABC' by MC & '' with HAVING count(*) > 1 should give a single group of 2, but today it gives no rows. Computed-text GROUP BY should ignore case like stored texts do. That includes the same expression used in HAVING, ORDER BY or the select list, so the engine still recognises it as the grouped expression.

Emitter::query writes each select of a Query, whether a single branch or each branch of a UNION. Group keys are written with plain expr(), and nothing ties the case handling of a computed text to the way stored text columns compare. A stored column probably carries its caseless collation with it. A computed text like MC & '' does not, so GROUP BY splits 'abc' from 'ABC'. Wrapping only the GROUP BY term is not enough. The engine must see the same expression in the select list, HAVING and ORDER BY, or it rejects or misgroups them. So I will collect the written text of each computed Text group key. That excludes base columns and constants. Then expr() rewrites any Text expression whose output matches one of those keys to the dialect's textCast plus textCollate, everywhere in that select.

The key set has to be built per select. For a single branch I set it before select(s) and leave it in place for orderBy as well, because ORDER BY MC & '' must match too. For union branches I set it per branch and clear it afterwards, since the union's outer ORDER BY is not grouped. Queries nest through subqueries and IN, so I save the outer set with std::exchange and restore it on both return paths. Collecting the keys calls expr(), and expr() consults m_columnTypes. I swap that vector aside while collecting so the null-typing meant for select items doesn't leak into group keys. The set is still empty at that point, so the keys come out unwrapped, as intended.

The fuzzer has to treat Grouped output as any-spelling and compare the sorted rows caselessly, because the engine picks which spelling a group keeps. A test should insert 'abc' and 'ABC', group by MC & '' with HAVING count(*) > 1 and ORDER BY on the same expression, and expect one row, ABC|2.